The window tests don't match the project's formatting style. In the pointer test fixture, a member initializer is split over two lines even though it fits on one. The trailing comments in the route table are not aligned the way the formatter wants. The tests should pass the formatter check unchanged, so that style diffs stop showing up next to real changes.

In the PointerOnTheWindow fixture, the `form` member built with `runtime::make<runtime::Form>(showcase::project(), services)` wraps onto a second line. It fits within the column limit, so the formatter joins it into one line. The `road` table in FollowsTheMouseAcrossElementsAndBackground has trailing comments separated from their entries by one to three spaces. The formatter wants at least two spaces before each comment, with all of them aligned in one column. The comments line up once the widest entry, `{100, 500, 99},`, is followed by two spaces. None of this changes what the code does. The rows, coordinates, expected shapes and comment text all stay the same.

The sibling window test file needs the same pass. Its PointerProperties fixture has the identical wrapped initializer. It also needs its binding table, an EXPECT_EQ and some comment alignment fixed, and `runtime/form.h` moved to the top as the main header. I am applying the formatter rather than hand-tweaking the code, so that its output is stable. The existing tests are the check: they should still pass with identical results, and rerunning the formatter should produce no further changes.